In the main window, keyboard and screen-reader users hit several problems. Pressing Return on a focused top-bar icon button or on the Protection switch does nothing. The switch is read only as "Protection", so someone on it never hears whether protection is on, or when the state changes after the daemon connects. The logo, which is read as the title of the service mode in force, takes its name from whichever logo image happens to be loaded rather than from the mode itself. I want Return to press these controls, the switch to carry the current status, and the logo named by the actual mode.

Today `makeIconButton` gives each top-bar button strong focus and a focus ring, but nothing lets Return press it. The same is true of `mainSwitch_`. I plan to call the shared `pressOnReturn` helper from the platform button-accessibility header on both, as the settings link buttons do, rather than add another key handler here. The switch's only accessible text is the fixed name "Protection". The status title and info text sit in separate labels with their own accessible names, but nothing ties them to the control a screen reader is actually on.

For the switch I will add `describeSwitch`, which joins the non-empty, whitespace-simplified accessible names of `statusTextField_` and `infoTextField_` with ". " and sets the result as the switch's accessible description. Both `setStatusTitle` and `setStatusText` call it, so the description follows every change rather than being set once. Because the labels are checked for emptiness, a status with no detail text produces no stray separator. Setting the description again as the status changes probably makes Qt send a description-changed event, so a reader on the switch hears the new status, "PROTECTED" for instance, without having to move away and back. I need to confirm that event actually goes out.

The logo is named in `setLogoImage` by mapping the image name back to a mode through `serviceModeOfLogo`. The controller sets the image from an asynchronous callback, so the name probably lags the real mode, and reversing an image name into a mode is indirect anyway. I will split the naming into `setServiceModeTitle` and have `MainViewController::update` call it directly with the title of the checked operation mode from `loxoIPC`. Tests should record accessibility events with accessibility switched on. They should check that the switch's description follows each status change, that Return clicks the icon buttons and the switch, and that the logo's name matches the current mode's title.